The client accepts framing and address values it should refuse. A port such as "+80" probably passes today, and text after an IPv6 bracket that is not ":port" is silently dropped. For Content-Length, only one header value is consulted, so conflicting lines or a list like "5, 6" go unnoticed. In chunked bodies, whatever follows a chunk's data is read and discarded, so a wrong chunk size goes unnoticed. Ports should be plain decimal numbers up to 65535. Conflicting lengths should fail unless the body is chunked. A chunk must be followed by a bare line end. This stops misread responses and requests to unintended ports.

Right now Perform turns url.port into a number with QString::toInt and rejects only a failed conversion or a value outside 0 to 65535. toInt probably accepts a leading "+", and I am not sure how it treats surrounding whitespace, so "+80" and perhaps " 80" get through as port 80. The port text should be exactly what the address says. Whether toInt accepts it is the wrong test. For IPv6 addresses the URL parser keeps only what follows ":" after the closing bracket, so "[::1]x:80" loses the "x:80" and connects to a default port.

I'll write a small PortNumber helper that walks the characters. It requires one to five ASCII digits and a value no higher than 65535. On failure it throws the same "'%1' is not a valid port number" message with the original text, so the message callers see stays the same. Capping the length at five keeps the accumulation far from overflow. On the URL side, any non-empty text after the bracket that does not start with ":" should be stored as the port. That way it fails through the same check rather than vanishing. The comment there should say the text is kept only so it fails as a port.

For Content-Length, ReadResponseHead takes the first value HeaderValue finds and falls back to -1 if it is not a non-negative number. Repeated lines or a comma list that announce different lengths leave the framing ambiguous, and the code never notices. I'll move that logic into a function next to HeaderValue, declared as AnnouncedContentLength. It returns -1 when there is no usable length and throws "Invalid Content-Length" when the announced values disagree. A chunked body does not use the length, so the throw matters only without chunking. That means TransferEncoding has to be read before the length, and the chunked test must be shared. ReadBody computes it inline today, so I'll give it an IsChunked member and use it in both places. Catching and rethrowing only when the body is not chunked is simpler than threading a flag into the parser. It also keeps the parser free of knowledge about transfer encodings.

In ReadChunked, the size line is cut at ";", trimmed and given to toLongLong base 16 with a 15-digit cap and a sign check. That parsing moves out to ParseChunkSize, which allows only hex digits, then optional spaces or tabs and an extension after ";". Anything else throws "Invalid chunk size". The line after each chunk's data is the real gap. Its ReadLine result is ignored, so a close goes unreported and stray bytes are swallowed, which hides a size that is too small. I'll throw the closed-gracefully error when ReadLine fails. If the line is not empty, I'll throw the invalid chunk size error, because the usual cause is a size that does not match the data.

I need to check that HeaderValue's found flag and the bool toLongLong paths are not used elsewhere in ways I'm changing. I also need to check that the invalid chunk size message matches the text the parser throws. Existing tests for chunked bodies with extensions or trailing whitespace on size lines need a look, since the accepted forms narrow.

Tests should pin the port cases: "+80", "-1", " 80", "80x", "65536", "[::1]x:80" and "[::1]:8x". Each should fail with the exact message quoting the port text, and the server should receive no request target, which shows the failure comes before connecting. Further tests should cover conflicting Content-Length lines and lists with and without chunking, and a chunk followed by extra bytes or a close instead of a line end.